The parser accepts class members that the TypeScript compiler rejects. A property spelled `constructor: number` goes through, and so does a constructor written with an escaped name such as `\u0063onstructor`. Escaped reserved words also need pinning down: they work as property names but not as binding names. The parser's verdicts should match the compiler's.

In parse_class_member, is_ctor_name is true only for an unescaped `constructor` keyword or a string-literal key, and the member kind becomes "constructor" only when it is a method, not computed, and not static. Nothing stops a bare `constructor` name from being followed by `:` or `;`, so it silently becomes a property. An escaped `constructor` is simply treated as an ordinary name. Generators are not excluded from the constructor kind either. I am adding a check before the member name is consumed. When the member is a plain, non-generator method whose name is the word `constructor`, an escaped spelling fails with "Keywords cannot contain escape characters.", and anything other than `(` or `<` next fails with "'(' expected.". I also make generator members never take the constructor kind. A string-literal `"constructor"` used as a property stays legal, because at(Tok::Name) excludes it.

The tests pin down the compiler verdicts. `class A { constructor: number; }` and `class A { \u0063onstructor() {} }` are rejected. A quoted `"constructor"` property alongside `static constructor() {}` is accepted. For escaped reserved words, `var \u0076ar = 1;` is rejected, while `\u0069f` is accepted as an object key and after a dot, and `let \u0061sync = 1;` is accepted. Those last cases probably depend on how the lexer marks escaped tokens, which still needs a look.